The same one-minute polling wait lives in two places in the test support. One copy is a static member of the search store hold class, and the other is a file-local helper in the browser host command test. Tests that poll for a condition should share one helper that is not tied to the store hold, so the wait behaves the same everywhere.

Right now SearchStoreHold::waitUntil polls a std::function condition every 10 milliseconds and gives up after a one-minute deadline, returning whether the condition came to hold. The browser host test has a byte-for-byte copy as a free function. The hold class has nothing to do with polling. The data wrapper, profile duplicate and killed-process tests call it through the class only because that is where it happens to sit. I am moving the wait into a shared support header, Polling.h, as qmtest::pollUntil. This is better than leaving it on the hold and pointing the browser test at that class, which would pull in a store dependency it doesn't need.

In this file that means deleting the waitUntil definition and the chrono include. In the header it means deleting the declaration and the functional include. Every caller then includes the polling header and calls pollUntil. pollUntil must keep the same 10 ms interval and one-minute bound, so none of the tests' timing changes. Its return value must still report whether the condition held before the deadline, because the killed-process tests branch on it.